When I change a contact's mode in the correction dialog, the sent and received reports keep their old form. For example, a CW "599" stays "599" after switching to SSB. I then have to retype both reports by hand. The dialog should propose reports in the new mode's form, "59" for phone and "599" for the others, and leave reports that are not plain figures alone.

Right now the TQsoAendern constructor fills the mode combo from the session's modes and selects the contact's mode. Nothing reacts when the selection changes, so the report edits eRSTs1 and eRSTr1 keep whatever text they had. The conversion rule should not live only in the dialog, because the command-line edit wants the same behaviour when a new mode is given without typed reports. So the rule belongs in contest_log as a shared ReportForMode. The dialog only connects currentTextChanged on mode_ and rewrites both edits through it, looked up via edits_ with a null fallback in case a field is absent.

Edge cases are handled by the shared function. Trimmed non-digit text such as "5NN" and empty text stay as they are. Phone here means SSB, FM and AM. A three-figure report drops its last figure on phone, and a two-figure report gains a "9" otherwise; other lengths stay. Tests should pin these cases, for example "59"→"599" on CW, "599"→"59" on SSB, and "57", "579", "5NN" and "" unchanged.